When the seal cannot be drawn, for example because its width or height is zero, the preview just stays empty. Copy to clipboard also does nothing, and Save fails without saying why. Users should be told the reason, both in the main window and when they try to copy or save, so that they can fix the template.

Right now RefreshPreview renders, lays out the view and repaints it, but nothing happens when m_renderer has no seal bitmap. OnCopyToClipboard calls CopySealToClipboard and ignores whether it worked. I plan to use a reason function from SealSizeCheck.h, NoSealPictureReason, which takes the renderer's renderRecord() and turns the record into a readable explanation. I want the reason to come from the record, not from a generic "no picture" message, so the user learns which value is wrong. The status-bar note m_sealNote gets its text through ShowSealProblem. It is empty and hidden while a seal exists and shows the reason otherwise. RefreshPreview calls it after every repaint, so the note clears as soon as the template becomes valid again. I expose sealProblemNote() so that tests can read it.

When copying fails, I report the reason through the existing m_saveErrors reporter, creating a MessageBoxErrorReporter if none exists yet. That keeps the tests' fake reporter working. Save with zero width must still ask for no file, but it should now report a message. The save test's error column changes from a bool to the expected message prefix, and the no-seal row expects the width/height reason text. Rows that have no error keep an empty message list.